Sending many messages with the same subject in the same minute to a lane, as an agent loop or script might, fails once the numbered names run out. After the 999th suffix the writer refuses to send. Every message should get its own file however many share a name, and finding a free name should stay fast even when thousands already exist.

Today LaneBusWriter::send walks n from 1 to kMaxSuffix (999). For each n it tries createExclusively on "<stamp>-vantorel-<slug>-n.md", moves on when the error is rename/EEXIST, and returns a writeFailed EEXIST once the loop runs out. That causes two problems: a hard cap of 999, and one create attempt per taken name, so a thousand collisions cost a thousand writes. Simply raising the cap would keep the linear cost. Instead I'll probe with fstatat (AT_SYMLINK_NOFOLLOW), doubling strides until a number is free and then bisecting back. That assumes the taken names run on from `from`, so a gap left by a deleted message may be picked instead of the top, which is fine. The search lives in a static freeSuffix that takes a `taken` predicate, so it can be tested without a filesystem.

The bound becomes a long long, 10^18 at most, which keeps the suffix to nineteen digits and the name within 255 bytes. The stride loop has to check `stride > kLastSuffix - from` before it adds, so nothing overflows, and it returns nullopt when everything is taken. If another sender grabs the chosen name between the probe and the create, I resume from n+1. Any stat answer other than success counts as free, so the create reports the real error. messageName has to take long long too. Tests should check that 1200 existing files lead to -1201, that the number of looks stays logarithmic for counts up to 123'456'789'012, that a search starting partway works, and that an all-taken predicate gives nullopt.